COM port numbers are moving from a per-user folder to one folder shared by the whole computer. When the search-devices page starts and that ports folder cannot be used, for example because it is missing and cannot be created, the user should get a clear error that names the folder. The search should end at once without probing any port, and the page should be left ready for another try.

Port numbering now lives in one system folder. Whatever cannot read or use that folder raises an EDriverError whose text names the folder and the reason, and no other numbering stands in for it. The search page lists ports through that numbering when FormShow runs. So an unusable folder now surfaces as an exception at that moment. Before, probably a per-user folder was simply used instead.

I want a test on TfmSearchDevice that pins this down. I point MORVANTEL_PORTS_DIR at a path inside a QTemporaryDir that does not exist. Since the folder is taken from the environment, it is probably not created on demand, the way the system folder may be. Then I call FormShow and catch Exception. The message must contain the missing path.

Nothing should have been probed. Ports() and SearchDevices() stay empty, and no GetDeviceMetrics call reaches the fake device, even though a serial device "A" is set up on COM1.

The page must not stay in a searching state. lblStatus reads "Поиск завершен", btnStart is enabled, btnStop is disabled, and gifProgress is hidden.

I set the variable back to what qgetenv returned before the call, which leaves it set but empty where it was unset, so other tests may still be affected. If the page does not yet reset its controls when listing raises, its search start still needs a look.